The control capture boxes on the controls screens write a display string into the settings they edit, such as "Joystick 1 Button 3" or a key's name. Everything downstream then has to parse that text back into a real input, and the text is only loosely tied to what the emulator files actually store. Captures should record the input itself: which key code, or which joystick's button, axis direction or hat direction. The screen should still show the same readable name. That way saving, playback and display all start from one value, and no screen has to turn a label back into an input.

Right now the controlbox holds a std::string* bound_ and writes a name through it when a capture ends. A key becomes key_std_name(code). Joystick events become joystick_button_name, joystick_axis_name or joystick_hat_name, and each of those is passed the zero-based SDL device index and adds one itself. bound_text returns the bound string itself, or a static empty string when nothing is bound. Anything that needs the real input has to run parse_joystick_name on that text. That parser has awkward partial results, like a joystick number with kind none, or a "Button" with too many digits falling back to that same none result.

The cause is that the name is being used as the stored value. The input types are being reworked into a struct input with a kind and constructors key, button, axis, pov, joystick_only and value, plus an input_name function that builds the display text. Given that, the box should write a binding and not a string. assign takes the captured input, sets bound_->id to it and marks bound_->captured true so later code can tell a fresh capture from a loaded value. assigned_ is set only when a binding exists. A box with no binding still finishes its capture and writes nothing.

One alternative is to keep writing strings and parse them at save time. That keeps the fragile round trip this change is meant to remove, so I reject it. Another is to keep the string pointer and add a parallel input pointer. That doubles the state a two-player screen has to rebind. So load_controlbox and bind both take a binding*, and the accessor becomes bound(). bound_text can no longer return a reference to stored text, so it returns a std::string by value: shown_name(*bound_) when bound, empty otherwise. The empty_text helper goes away, and so does the key_names.h include, since key naming now lives behind the input naming code.

The index offset needs care. The old helpers took the SDL joystick index and added one internally. The new constructors take the joystick already counted from one, so each capture site passes event.jbutton.which + 1, event.jaxis.which + 1 or event.jhat.which + 1. Forgetting this would bind the wrong pad. The key path still returns early through finish() when key_code_of_sym gives zero, so a key without a code ends the capture without assigning. The axis dead zone, the limit to axes 0–3 with 2–3 needing extra_axes_allowed_, and the settle delay all stay as they are. Every screen that builds a controlbox, and whatever binding_codec.h declares for binding and shown_name, need a look so the callers hand over binding pointers.

Tests should check several things. A first-joystick button press yields a button input with joystick 1 and the right number, and captured becomes true. An axis push past the dead zone records the right direction. A hat press maps to the expected direction. The displayed text for these still reads as before, for example "Joystick 1 Button 3". An unbound box ends its capture without setting assigned_.